Each tab of the page control switches which top-level main menu items stay enabled. Today that rule only covers an "all" switch plus the Fenster and Import items, so nobody can read off which items a tab really enables. The rule should name every top-level item per tab, and tests should check it against the real menu bar.

Right now menuFor returns a Menu struct of booleans: an "all" flag plus fenster, import, optionen and hilfe. Shop sets all, Rücklieferung sets all but clears fenster and import, and every other tab clears both. What "all" means for Zeile, Bestellen or InfoNEX is left to whoever reads the struct. I would rather state the rule as data. A MenuItem enum, a Menu that is a QList of enabled items, and one MenuRow per tab in a static menuTable make the rule a table that can be read whole. menuFor then looks up the row and returns an empty list for a page that has no row. itemName maps each item to its objectName, so the main menu can find each action by that name instead of keeping separate pointers like m_miVKKLFenster.

Import still depends on the import permission as well as the tab, so the header comment says so. The rules test should check that each page appears only once, that every row enables Optionen and Hilfe, and that the table has six rows. The form test should go through another tab and then check exactly which items are enabled on each tab, with Import turned off for the Shop tab too.